Loops in compiled bodies that update a variable with simple self-assignments, such as (setq i (1+ i)), (setq n (+ n k)), (setq l (cdr l)) or (setq l (cons x l)), make a new node on every iteration while the old one dies at once. That allocation and freeing shows up in tight loops. When the variable alone holds its value, the result should instead reuse that same node, without changing what any program sees. This includes loops run by WHILE, REPEAT and FOREACH.

The compiler builds a SETQ node by pairing each target symbol with its compiled value form. The value form's code never learns which variable it is assigned to. So a primitive like 1+ or CDR always makes a fresh node. The primitives side is getting a binder that, given the value form and its target, installs a routine that works on the variable's own node when its reference count is 1. My part here is to call znBindInPlace right after each pair is pushed, passing the kid just compiled and its symbol. The binder returns false for any other shape, so calling it on every pair costs nothing.

The catch is in the loop executors. In execWhile, execRepeat and execForeach, each body form is evaluated while `last`, the previous form's value, is still held. In a loop whose body is just (setq i (1+ i)), `last` is the value SETQ returned, which is i's node. SETQ holds its result twice, as the binder's note says, so that node's count stays above 1 and the in-place path never fires. I want to release `last` before evaluating the next form, not after. That also changes the failure path. Once `last` has been released, the shared failed label, which releases it again, would free it twice. So a failed body form returns nullptr directly. The other jumps to the label, such as userBreak in REPEAT, still release a live `last`.

Tests should check a few things. A WHILE or REPEAT counter loop still ends with the right value. A list walked by (setq l (cdr l)) still reads correctly. If another variable shares the node, it must not see the change. Each loop must end cleanly, with no double release, when a body form fails partway through. The WHILE case where a handled error ends the loop early should still return the last value.